Trend charts are titled from the channel's current configuration. If an input was renamed or moved to another station after its readings were recorded, a chart of an older period carries the wrong label. Titles should show what the readings were recorded as, and should flag when the tag or type changed within the charted period.

Today the trend window builds its chart titles from the configured channel tag. It falls back to "Input N" when the tag is empty. Each reading row in the history already stores its own tag and type, so the recorded label can be looked up. I add a query on the history side that fetches the last reading of the period and the first one, each with ORDER BY time_ms and LIMIT 1. That is one step down the (channel, time) index, so I never scan the whole period. If the last reading's pair differs from the first's, the label is marked as changed and carries the earlier pair. A period with no readings returns found=false, and the window then keeps the configured tag.

Only the two ends are compared, so a change made and later undone inside the period goes unnoticed. I accept that. The window code needs its own helper that writes "before:" with the earlier tag or type. It applies the title when a channel's buckets finish loading.

The test should cover three ranges: one with a single label, one that spans the switch, and one that is empty, where found stays false.